A large shared answer text, such as the whole unpaged /vods list at about 21 MB, is sent to plain clients from one shared copy. A client that accepts compression, though, gets its own full copy, compressed separately on each request. Under a burst of concurrent gzip or brotli requests for the same text, the server copies and compresses it once per connection, which costs memory and CPU. Each text should be compressed at most once while in use, and that result shared. Clients must still get byte-for-byte the compressed answer and headers they get today.

Today `send_text` takes the simple path whenever the text is no larger than `kFileChunk`, or whenever `httplib::detail::encoding_type` says the client takes an encoding. In both cases it calls `res.set_content(*text, ...)`, which copies the text into the response, and the library then compresses that copy. Only an uncompressed large text is streamed from the shared `std::shared_ptr<const std::string>` through a content provider. The library compresses only bodies it holds, so the copy was the cheapest way to get an identical compressed answer. The cost is one full copy plus one compression per request, and it grows with the number of concurrent clients.

I want the compressed form to be a shared value as well. It should be built once per text and encoding, handed to every request that asks for it, and released when the text itself goes away. I will put this in a small cache, `CompressedTexts`, keyed by the text's address and the `EncodingType`. Each entry holds a `weak_ptr` to the text, a `std::once_flag` and the compressed string. The map lock covers only the lookup. The compression runs under `std::call_once` outside that lock, so concurrent requests for the same text wait on a single compression, and requests for other texts are not blocked. If compression fails I throw. `call_once` leaves the flag unset after an exception, so a later request retries rather than caching a broken result.

Keying by address is the delicate part, because a freed text's address can be handed to a new text. On every call I first erase the entries whose `weak_ptr` has expired, then look up. A stale entry at a reused address is therefore gone before the new text can match it. The weak reference may also keep the allocation pinned while the entry exists. That probably depends on how the texts are allocated and is worth a look, but the erase before the lookup does not rely on it. Expired entries are dropped only on the next call, so finished compressed forms can linger until then, which is acceptable.

For the bytes to match what the library would have sent, I compress with the library's own `gzip_compressor` and `brotli_compressor`, passing the whole text with the last flag set. I set `Content-Encoding` to "gzip" or "br" myself. I still need to check whether the library adds any other header when it compresses a body itself, and copy it here too. I name only Gzip and Brotli explicitly. I should check which other types `encoding_type` can return here, since any other type would now fall through to the uncompressed shared send. The streaming itself moves into a helper, `send_shared`, that both paths use, writing at most `kFileChunk` bytes per call. Small texts keep the plain `set_content` path and stay with the library's own compression.

The existing transport test that checks compression gains a "gzip, deflate, br" case that expects "br", and it decompresses with the matching decompressor. A new test should target the address-reuse risk directly. A `/fresh` route builds a new, numbered text for each request and frees it after sending, so many texts will occupy the same address. The test then fetches these with gzip, some one after another and some concurrently, and asserts that each body decompresses to its own numbered text.

In the concurrent catalogue benchmark, I will add a mode where all clients request the whole list gzipped, so the server's peak resident size under that burst is measured beside the uncompressed whole-list case.